An AVI recorded by the PV750, which has a sidecar text file beside it, can be detected as KX520AVI. That happens when a GPS pair turns up by chance inside its video data. With a sidecar present, such a file should be reported as PV750. Both full detection and decoding should give that result.

Right now DetectAndDecode calls SurveyAvi without knowing anything about a sidecar. When no GPS pair is found outside the media data, SurveyAvi goes on to search the whole file. Random video bytes can contain a "gps0" at or after a "gpsa", and then the file is taken as KX520AVI. The sidecar check only runs after that, to pick PV750. So the sidecar is known but arrives too late to prevent the false match. I will pass SurveyAvi a flag saying whether a sidecar exists. When the structure parses and nothing outside the media data decides, it returns without scanning the media data.

In this file I will compute the existence check once and then reuse it later for the PV750 fallback, so the check is not repeated. A genuine KX520AVI pair outside the media data still wins, even when a sidecar is present. DetectModel needs the same flag. I plan tests for a chance pair with a sidecar (expect PV750) and without one (expect KX520AVI).